The wizard still carries a whole cancel-while-updating path: the progress page can be told to abort its running updates, and the sheet then polls until every worker has ended before it closes. Cancel is already locked once the updates start, so this path is never reached. It keeps the wizard and the page more complex than they need to be, and its test covers behaviour that cannot happen. The wanted state is simple: Cancel is only possible before any update starts, updates always run to their end, and the one place workers get stopped is the end of the run. That place must still keep the event loop running while it waits.

Today CWizard::reject returns early when cancelLocked_ is set. Otherwise it marks the sheet as cancelling, calls OnCancel on every page it has shown, and then FinishCancel polls every CUpdateApp::kStopPollMs until no shown page reports Stopping, disabling the buttons meanwhile. CPage4 overrides OnCancel to call job_AbortAll and Stopping to return WorkersRunning. But Cancel is locked once the page starts its jobs, so the cancelling_ flag, the shown_ bookkeeping, both page hooks and FinishCancel are dead weight. The sheet's own comment in Run already says it closes only before any job starts or after every job ends. I'll remove all of it. reject then only sets the cancelled error code and closes, and I'll move its comment to explain why no page work has to end. Dropping FinishCancel also means the wizard no longer needs QTimer.

The real stop happens at the end of CUpdateApp::Run. It calls job_AbortAll if workers are running, then WaitForWorkers, which spins a QEventLoop. I'll put those two steps into AbortAndWaitForWorkers on CUpdateApp, so Run and the test share one entry point and the test does not copy the sequence. I keep the abort behind WorkersRunning, since the abort request is process-wide and never cleared.

The test file that exercised the page's cancel now targets that end-of-run call. It keeps the two-modem setup: one modem stalls in probing, the other inside a reply wait. A 10 ms ticker counts ticks and counts ticks while WorkersRunning is true. After the call it should pin down four things. The wait stays under 25000 ms. No worker is left running. If the wait took more than 300 ms, the ticker fired and fired while workers were still up, which shows the event loop was not frozen. The job results stay as before: the probing job ends UR_ABORTED, and the replying one is never counted as updated. The old immediate-return check goes away because that call no longer exists. The file's header comment and fixture name change to match.